Each test suite that needs a recorded frame archive builds one its own way. The command-line tests drive the recorder by hand. The export tests have a separate helper with the same name but a different shape, and its file-size limiting code is tied into that suite. This duplication lets the suites drift apart in how they record, check failures and find the written file. The name clash also makes the helpers awkward to share. I want one shared way to record a test archive that every suite uses. Tests that simulate a full disk should fail plainly when the size limit cannot be put in place.

Today the command-line test file has its own `RecordArchive(folder, frame_count)` in an anonymous namespace. It builds a `ManualClock` and a `CFrameArchive` under `folder.Folder() + "Storage/"`, then installs the clock. It then paints a moving scene for each frame, 320×240 on every third frame and 160×120 otherwise, writes it with `EXPECT_TRUE`, and advances the clock by 130 after each write. Finally it takes `GetWritePath()` and closes the file. The export test support has a second `RecordArchive` that takes a list of pictures, learns the path through the file-created callback and throws on a failed write. Two functions with one name and different contracts is the problem I'm removing.

My plan is a shared recording helper in the support folder. It takes the storage folder, a frame count and a callback that yields the picture for index i. It also takes an optional hook to configure the recorder before writing. The export side becomes `RecordPictures`, a thin wrapper that hands out `*pictures[i]`. In the CLI file I rename the local function to `RecordMovingScene` so it no longer shadows or overloads the shared name inside the anonymous namespace. I'm not adding a second overload to the shared header, because a per-index picture callback covers both the list-of-pictures case and the paint-as-you-go case. An overload would just bring the naming confusion back.

The clock needs care. Before, the clock advanced after every write, including the last, and that final advance never reached the file. With a callback I advance before painting every frame except the first (`if (i > 0)`). Frame i is then still stamped 130·i after the start, so the time stamps the info test reads should not change. The clock is installed through the configure hook, before the first write. The callback repaints one `BMP_File` and returns a reference to it. That only works if the helper writes each picture before asking for the next, which I need to confirm in the helper. The same goes for how the helper finds the path: through `GetWritePath` or the created callback, it must give what the tests used before.

Failure handling also moves to the helper. The CLI version used `EXPECT_TRUE`, so a failed write let the test go on, while the export version threw. Whatever the shared helper does, a failed recording should stop the calling test loudly rather than hand back a half-written path. The prune test records four archives in one folder in a row. Each call must still open a fresh recorder and return a distinct file, so the helper has to build a new `CFrameArchive` per call, as both old versions did.

`FileSizeLimit` moves out of the export support into its own header, since it has nothing to do with export. The AVI writer, AVI export and video export tests that use it now assert `IsSet()` right after building it. Otherwise, if the limit cannot be applied, the "disk fills up" tests could pass or fail for the wrong reason instead of reporting that the setup did not take. The callers using `RecordArchive` with picture lists switch to `RecordPictures`. Any other users across the project still need a look.

No new test is needed. The existing CLI tests for info, frame extraction, decode, bad input, output protection and pruning already check the archive's frame sizes, time stamps and paths. The export tests check the picture-list path. They should all pass unchanged with the shared helper underneath.